The spreadsheet reader's data types carry a leading "T" prefix, as in TWorkBookData, TWorkSheetData, TBoundSheet8, TShortXLUnicodeString, TCellData, TRecordHeader and TFormat. The rest of the tabulox codebase does not name types this way. A few names are also vague or collide with other ideas, such as TSheetData and TSharedStringTable. Rename these types to the project's usual style so the reader's public declarations read consistently. Parsing behaviour stays exactly as it is.

The header that declares ReadGlobals, ReadWorksheetCells, ReadWorkbookGlobals, ReadBoundSheet, ReadShortXLUnicodeString and SheetNameText takes and returns the T-prefixed structs. The natural renames are WorkbookData, WorksheetData, BoundSheet8 and ShortXLUnicodeString, which track the [MS-XLS] structure names. Some types get clearer names instead of just losing the prefix. TSheetData only wraps the BOUNDSHEET record, so it becomes SheetEntry. TSharedStringTable becomes XlsSharedStrings, which probably avoids a clash with the name of a shared-string table elsewhere. TStyleData becomes StyleTable and TFormat becomes FormatRecord. I keep field names like sheetData and boundSheet so member access in callers doesn't change, and I don't touch the enum values, layouts or the CellData union. That keeps this a pure rename.

A rename spans every file that uses these types, so I have to update several places. These are the data-model header, the reader implementation, and the worksheet text reader's declaration and definition. Wherever StyleTable, FormatRecord and RecordHeader are defined also needs the rename. The comment that mentions TWorkSheetData::cellTexts needs updating too. I shouldn't leave compatibility aliases, since that would defeat the point. Whatever else still refers to the old names, including tests, probably needs a search. The compiler is the real check here, and the existing extraction tests should pass unchanged. No new behavioural test is needed beyond confirming that the build and current tests still succeed.